Nothing today measures how many database round trips the intake spends on each stored document. That cost matters most against Oracle, where every statement is a network round trip, but the PostgreSQL test suite cannot see it. We want a test that counts, for a summary NF-e, a full NF-e and a CT-e, the statements and document savepoints Oracle would execute. It should fail if that number grows unnoticed and should report the totals so they can be tracked. PostgreSQL-only overhead must stay out of the count.

The PostgreSQL intake tests check what gets stored, but nothing checks how many statements it takes to store it. The session already has a statement hook, and other tests use it to watch or refuse statements, so I can count with it instead of adding instrumentation to the worker. I'll add a test that installs a hook, runs a single document through LerChavesXMLNFe or LerChavesXMLCTe on a fresh worker, then clears the hook and returns the tally.

The hard part is counting what Oracle would pay, not what PostgreSQL pays. PostgreSQL wraps each statement in its own guard savepoint and also releases savepoints, and Oracle does neither. So I count a statement only if it contains no "SAVEPOINT" at all. I count the document savepoint separately, matching the "SAVEPOINT tavorim_documento" prefix. Keeping the two counts apart also shows the summary case taking one extra savepoint before its acknowledgement. For that path I stub nfeService->acknowledge to answer 135, so the summary goes all the way through pending look-up, history and outcome.

The expected numbers come from walking each path. A summary costs eight statements: row look-up, entry notes, sequence and insert, then pending look-up, history sequence, history insert and outcome. It takes two savepoints. A full NF-e costs ten statements with one savepoint, and so does a CT-e whose taker is our CNPJ. I'll list the statements in comments so that anyone who breaks the test can see which step appeared or vanished. RecordProperty emits the combined totals so CI can track them over time.

One related cleanup is in the cycle test. It finds the consultation insert by scanning with a case-insensitive QRegularExpression, but statements arrive as written, so a plain startsWith loop is enough. That lets me drop the QRegularExpression include. Each count runs on its own worker, and the hook is cleared after every run so counts don't leak between cases. Each document uses a distinct NSU and key so that no run hits rows left behind by another.